The map can only be exported as a single map image or as a player handout. There is no way to get a printable atlas of the sectors as one document, such as a PDF with a player edition or a GM edition that can also carry the plotted route. I want a File ▸ Export Atlas… command that asks which edition and which sectors to include, then saves the PDF. This lets a GM hand out or keep a bound reference of the setting.

The command wiring in this file builds one holder object that owns a member for each group of commands: files, print, exports and travel. The exports member gets the window's shown model and the shared services, and each menu action is connected to one member function. The menu now has an exportAtlasAction, and the other files add an AtlasCommand. That command takes a shown-model getter, the file dialog, the message box and a chooser callback. It asks for the edition and the sector choice, and the chooser is told whether a route exists. I add an AtlasCommand member, construct it the same way ExportCommands is constructed, and connect the menu action to exportAtlas.

I don't put any Qt dialog inside the command itself. I inject the chooser as a lambda that calls AtlasDialog::ask with the window as parent. The command can then be tested with a stub chooser. It matches how the other commands receive their services through callbacks. AtlasDialog probably needs its own header included here, so I still need to check that. A test should show that triggering "exportatlas" with no shown model does nothing. It should also show that the chooser receives hasRoute equal to whether the travel route is non-empty, and that cancelling the chooser or the save dialog writes no file.